The simulated device's UART only serves the boot loader. Code that G starts in RAM, such as a fast binary flasher, cannot see whether input is waiting or how much output is still queued. It also cannot send XON and XOFF as plain data, so binary transfers over the simulated line cannot be tested.

Today the Uart offers the device side transmit, busy and takeInput, and keeps its own state such as hostStopsOnXoff, overrunning and writeBlocked. Everything assumes the boot loader's driver owns the line, which means XON and XOFF are probably read as flow control and flow control goes out on the host's side each turn. A RAM program that the simulated device now runs after G needs to poll without consuming a byte. I'm adding inputReady, which is true when received is non-empty and takesInput(now) holds, and transmitPending, which reports toSend's size, so the program can pace itself and tell when a reply has drained before switching rate.

For binary data I'm adding setTransparent with a transparent flag that defaults to false, so boot loader behaviour is unchanged unless it is set. I'd rather have one mode switch than ask the program to escape bytes, because the flasher's images contain XON and XOFF. The Uart's receive and flow-control paths still need to honour the flag. A test should push an image full of XON, XOFF, ESC and line ends through the flasher and check that the CRC and the flash contents match.